On an 8-bit X screen the program starts, and Qt then writes warnings many times a second with no end. The program should instead say once, on the error output, that the screen's colour depth is not supported, and then quit. Message boxes should also show file and scene names as literal text, never as markup.

Today `TApplication` builds the application and goes straight into the windows, whatever the primary screen offers. On a screen with fewer than 15 bits of colour, Qt warns without stopping and the user learns nothing useful. I want one static check that both entry points call right after constructing the application. If the depth is below 15 bits, it prints one translated line that gives the depth and returns false, and the caller exits with 1. If there is no primary screen, or the depth is 15 or more, the check passes. I use `printMessage` rather than a box, because a box would not draw properly on such a screen. It also keeps the saver paths free of anything the user has to answer.

Separately, `QMessageBox` guesses the text format from its content. A file or scene name that looks like HTML could then be rendered as markup. So I set `Qt::PlainText` on the exception box, on the message hook box, and on every box in `TDialogs`. A test could check that a name containing tags appears literally in the box.